When the user resets the user directory and types a relative path, the program stores it in mola.ini exactly as typed. The next run reads mola.ini from whatever directory the program starts in, so the saved path can point at a different directory or at nothing. A relative path should be saved as the full path of the directory it names at the moment of the reset. If no such full path can be written to mola.ini, the entry should be refused with a message.

Today reset_user_directory checks the typed path with is_directory and then stores it directly in user_directory and user_directory_prefix, and settings_save writes it out. A relative path only makes sense from the current directory, and the next start may run somewhere else. I need a helper that turns the typed path into an absolute one. It builds on current_directory(), which is getcwd's path and holds no symbolic links. Absolute input stays as typed. For a relative path I drop empty and "." components. A ".." removes one component of the current directory's own path, because that parent is certainly the one the system would take. Once a typed name has been appended, a later ".." stays in place, since that name could be a symlink and only the system knows where ".." leads from it.

The helper returns "" when the current directory is unknown, is not absolute, or contains a control character. mola.ini is a line-based file, so a line feed would cut the line short. In that case the reset refuses the path, says so, and waits for Enter. It shares that refusal with the "does not exist" message. Tests should pin down several cases: "proj", "./proj//", a ".." that climbs back through the current directory's own name, "via/../proj" kept as typed, ".", and an absolute path with a trailing slash kept unchanged. They should also cover refusal when the current directory's name contains a line feed.